Releasing the DMA channel after a disarm disarms the transfer a second time. The scheduler action gets another disarmed report, and the channel is stopped and the FIFO disconnected again. The release should undo only what is still held, so an arm followed by a disarm is reported and stopped exactly once.

Today `bringDown` disarms when the run is still live or when `_transferState` is 5. It reads the live flag before `closeRun`. A disarm does not end the run, though, so after arm then disarm the run still counts as live. The release's bring-down then calls `disarm` again, which gives a second `kDisarmed` report, a second stop and a second FIFO disconnection. The state is no better a guide, because a channel uncommit acts before the state moves to 2. What I need is a record of whether an arm is actually held. `_armHeld` is exactly that: arm sets it and disarm clears it, and commit, uncommit and the destruction disarm already go by it. So `bringDown` should use it too. That makes the live snapshot unnecessary, and `closeRun` still runs first. I also update the comments on `bringDown` and `_armHeld` to say that the bring-down depends on it.

The test sets a scheduler action and commits. It then arms, disarms, clears the write log and releases. It expects status 0 and action calls of exactly armed then disarmed. Among the command writes, which are offset 0x00 on `vesk` and 0x09 on the other window, it expects only the uncommit's stop and reset on `vesk`: the values 4 and 0x80000000. There should be no extra disarm traffic.